Today the HTTP layer cannot decide anything about a request until its whole body has been read into memory. It only knows the largest body limit across all routes. A large storage upload is therefore buffered in full before the router can refuse it for an oversized declared length, a bad object name or a missing identity token. Routes should be able to refuse a request from its head alone. Each route should have its own body limit applied before reading, and a route should be able to have its body written to a temporary file in a chosen folder instead of kept in memory.

Right now `route` and `routePrefix` store only the handler and `maxBodyBytes`. `largestBodyLimit` returns the maximum over the default and every route, so the transport can only cap reads by the most generous route. `handle` then compares `request.body.size()` against the matched route's limit, after everything is already in memory. `maxBodyBytesFor` exists, but it answers only the size question. The transport also needs to know where to put the body and whether the request is refused outright. Adding more per-question lookups would mean repeated route searches and scattered logic. So I'll replace `largestBodyLimit` with one `admit(head, declaredBodyBytes)` call that finds the route once and returns an `Admission` holding the limit, the spool folder and an optional refusal.

`RouteOptions` gains an `admit` callback and a `spoolDirectory`, and both are carried into `Route`. When no route matches, `admit` returns the default limit and no refusal. That leaves the 404/405 answer to `handle`, as it does today. A declared length strictly above the route limit is refused with `payloadTooLarge`. Otherwise the route's callback runs on a copy of the head, with `pathRemainder` filled in the same way `handle` fills it, so prefix routes such as storage can parse the object name. If the callback throws a `std::exception`, I log a warning and answer with an empty 500, so a faulty check does not take down the connection. Chunked or undeclared bodies are not caught by the declared-length comparison, so `handle` still checks the size afterwards. It has to use `bodySize()`, because the body may now live in `bodyFile`.

The transport has to switch from `largestBodyLimit` to `admit`, honour the refusal and the spool folder, and enforce the per-route limit while reading. That code still needs a look. Storage registers its upload route with these options. Tests should cover these cases:
- A declared length over the limit is refused before the body is read.
- A callback refusal is passed through unchanged.
- A throwing callback gives 500.
- An unmatched path gets the default limit and no refusal.
- The spool folder comes back in the `Admission`.
- `handle` rejects an oversized file-backed body.